Calling a function that returns an Expected and ignoring the result throws away any error with no warning. The compiler should warn when such a result is discarded. A caller who really means to ignore it should be able to say so explicitly.

Today Expected is only an alias for std::expected<T, Error>. An alias cannot carry an attribute of its own, so nothing stops a caller from writing a bare call and dropping a failure. I want the warning to come from the type, not from marking every function. So I am making Expected a class declared [[nodiscard]] that derives from std::expected<T, Error>. It inherits its constructors and keeps a default constructor, so existing returns of values and of Unexpected(...) still compile. Wrapping it differently, for example as a member, would break every caller that uses the expected interface.

One catch is that and_then, transform and or_else return plain std::expected, not Expected. I am adding an implicit converting constructor from std::expected<T, Error> so those chains can still be returned as Expected. The converting constructor is non-explicit on purpose, so it will probably trip a lint and needs a NOLINT.

Once the attribute is in place, existing call sites that discard results will start warning. Each one needs a look: handle the error, or cast to (void) where ignoring it is deliberate. A test should check three things:
- default construction works,
- a monadic chain converts back to Expected,
- values and errors still round-trip unchanged.